When the TFTP server is started, the start call returns before the server's UDP port is actually bound. A client that sends a request right after start can find nothing listening and fail. Start should return only once the port is ready to receive requests.

In TftpMainThread, run.started is set under csStarted and cvStarted is notified as soon as the permanent workers exist. Only after that does the loop open the listening socket, lazily, the first time it finds the socket closed. The waiter in the start path is released while the bind is still pending, so a client that sends a read request immediately after start can hit a closed port. I am moving the CreateListeningSocket call ahead of the started notification and keeping its result in a local flag. The loop then runs only while that flag and run.running both hold. The lazy reopen inside the loop goes away, because it was only ever the first open: the old code broke out of the loop when the open failed.

If the bind fails, the thread must still set started and notify. Otherwise the start caller waits forever. The thread then skips the loop, which matches the old break. A test should start the server and at once send a request to its port without sleeping, and it should get a reply. A second test should make the bind fail and check that start still returns.